The "Register" and "Unregister" file-type commands in the Options menu of the main window currently do nothing when chosen. On a Linux desktop, choosing Register should ask the user to confirm. It should then associate the application's file type with the program, and Unregister should remove that association again. In both cases the user should get a message saying what happened. Without this, users cannot open their files from the desktop.

Today TFrmMainWnd::OptionsRegister and OptionsUnRegister have empty bodies. The menu actions fire, nothing happens, and the user gets no feedback. The work belongs outside the window class, in an app-level module that takes the window so it can ask and report through its message boxes. The window methods then only delegate to it. On a freedesktop system, registering means writing a .desktop entry under applications and a MIME package XML under mime/packages in the XDG data directory. It probably also means refreshing the desktop and MIME databases. For that I want a process runner that feeds standard input and keeps stdout and stderr apart, so RunCaptured is added next to RunProgram. It needs a test with input larger than a pipe buffer so it can't deadlock. I also switch Crontab's lookup to FindOnPath while I'm in there.

Edge cases: the confirmation can be cancelled, and then no files may be written. Unregistering has to delete both files. The window test drives the actions through MessageHook with a chosen answer. It checks that Cancel leaves applications/velmoran.desktop absent, and that Ok creates it along with mime/packages/velmoran.xml and reports "関連付けました". It then checks that Unregister removes both files and reports "削除しました".